When a program is run to its end, anything it starts and moves out of its process group (through setsid, setpgid or a double fork) escapes. Those processes keep running after the run returns and are not killed, even though the run looks complete. Untrusted or input-driven programs therefore can leave processes behind. We need a way to run a program, held to the same memory, CPU-time and deadline limits as a bounded child, that guarantees nothing it starts outlives the run. A program stopped at its deadline should also always be killed, wherever its group went.

Today executer_programme runs a program with its own process group, and suivre_l_enfant kills that group (kill(-pid, SIGKILL)) once the program ends or is stopped. That reaches everything left in the group and nothing else. A descendant that called setsid or setpgid, or that was double-forked into a new group, is never signalled. The program itself can also leave the group. When it is stopped at its deadline, the group kill then misses it, and attendre_enfant can wait for an end that never comes. So the first fix is small: in suivre_l_enfant, also kill(pid, SIGKILL) the child directly. Its pid stays ours until it is reaped, so that signal is always well aimed. The header comments need to say the program is killed wherever it moved, and that what it moved out of its group is not reached.

Escaped descendants need something structural. Signalling process groups or sessions can't find a process that made its own session. Cgroups would work, but they need privileges and setup. PR_SET_CHILD_SUBREAPER fits: when a subreaper's descendant loses its parent, it is reparented to the subreaper. The shape I want is a program run from inside a child produced by executer_dans_un_enfant. That child already carries the memory and CPU-time limits, and the program inherits them. The child marks itself a subreaper, calls executer_programme, then kills and reaps every process it now parents. I don't make our own process the subreaper, because it would then adopt unrelated orphans from every thread.

Killing the descendants needs a listing of our children. Nothing short of /proc gives one, so enfants() scans /proc/<pid>/stat. It takes the parent pid after the last ')', since the command name may contain parentheses or spaces. tuer_la_descendance loops: list, SIGKILL all, then waitpid(-1). When the list is empty it uses WNOHANG, to catch a process adopted after the listing. It stops when waitpid fails with anything but EINTR, which means no child is left, or when /proc cannot be opened. Killing one adopted process can orphan its own children onto us, and the next pass finds them, so the loop goes down the tree.

The child's answer must carry the whole result across its output pipe. coder serializes it as 'E' with the "not found" flag and the errno, or as 'F' with the wait status, the four stop flags, the output length, the output and the error tail. decoder checks every read and rejects short or malformed bytes. The answer limit has to fit the program's full output plus the error tail, so FIN_D_ERREURS_GARDEE moves from the tracking implementation into its header. The child's deadline is the program's deadline plus a two-second margin for the cleanup. If the answer doesn't decode, the child itself was stopped or killed. Then I return the child's own end with its output cleared, so the garbage isn't reported as program output.

Some edge cases remain. A failure in the prctl call is reported as a start failure with its errno. Something that kills the intermediate child first, or the end of our process, still lets a descendant escape, and the header should say so honestly. The intermediate is a fork of a possibly multithreaded process and then runs executer_programme, which starts threads and forks. I probably need to check that this path is usable after fork, for example regarding allocator and locks.

Tests should pin down several behaviours. A program that does setsid plus a background sleep, and one that double-forks, must both leave no survivors after executer_programme_borne returns (checked by pid liveness). Output, status and stop flags must round-trip intact, including output containing NUL bytes. A missing program must come back as introuvable. A deadline must still stop the program, with delai_depasse set. With plain executer_programme, a program that moves to a new group and sleeps must still be killed at the deadline rather than hanging the wait.